Since reads on a disk started going on through bad sectors, every read costs extra system calls: it asks the descriptor for the position, then seeks past the bytes it just read. Copying a large device should again cost one call per read and one per seek.

Today `disk_storage::read` calls `get_pos()` to learn where it is and reads with `read_salvaging` at that position plus `base_offset`. That read is positioned, so it does not move the descriptor. The function then calls `seek(position + size, seek_from_start)` to move it by hand. Each read therefore adds a position query and a seek around the real work. I'll keep the position in a member, `position_`, counted from `base_offset`. `read` advances it by `size`, and `get_pos` returns it with no call at all.

`seek` still goes through `file_stream::seek` with an absolute target. That keeps range checks and the descriptor in step. It also means a failed seek leaves `position_` untouched. For any mode other than `seek_from_start`, I compute the target from `position_`, which only fits a seek from the current position. I need to check that no caller seeks from the end. I'll return false on overflow. A read that fails the alignment check must not move the position.

Tests should check that reads, seeks and `get_pos` agree, and that an overflowing or rejected seek keeps the old position.